A JPEG XL made by recompressing a JPEG tagged "rotate 90°" carries that turn in its codestream. Nothing yet checks that the HEIF/JPEG XL reader honours the caller's choice between showing the picture upright and showing it as stored. The wanted behaviour is that, when asked for upright, both the reported size and the decoded pixels are turned. When asked for the stored form, neither is turned. The size query and the decode must always agree, because a mismatch would crop or misplace thumbnails and viewers for camera photos saved this way.

The reader's entry points, HeifOrJxlImageSize and DecodeHeifOrJxl, take an `upright` flag alongside the bytes. For JPEG XL the orientation is probably a field of the codestream header, so whether it is applied depends on how the decoder is configured in each path. If the size query and the decode handle it differently, a caller would allocate a surface of one shape and receive pixels of the other. I want a test that pins down both paths for both values of the flag. I will check the reader code for any place where the flag is dropped.

The simplest faithful fixture is a real JPEG. Convert builds a 20x12 red block next to a 20x12 blue block, giving 40x12 with red on the left. Exiftool sets Orientation to 6, which is 90° clockwise, and cjxl recompresses the file so the orientation lands in the codestream. Turned upright the image is 12x40 with red on top, so the top-right corner is red. As stored it is 40x12 and the top-right corner is blue. The top-left corner is red either way, which guards against a flip being mistaken for a rotation. The JPEG is lossy at quality 95, so colours are compared with a tolerance of 24 and sampled a few pixels in from the edges. HEIF stays out of this test because heif-enc writes no rotation; a comment will say so rather than faking a box.

The test takes the width from the size query when it samples the decoded surface, and it asserts the decoded dimensions first, so a disagreement between the two paths fails cleanly. The same recompressed-JPEG route also stores EXIF in a Brotli-compressed box, and the EXIF tests elsewhere already cover it. That is separate work in the colour and EXIF tests.